Two shell problems need fixing. Names, ids and JSON results are printed with the Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069) left raw, so one name can appear on the terminal as a different one. They should be shown escaped, like C0/C1 controls and DEL already are. Also, pasting pretty-printed JSON into the interactive shell for put, insert, update or find fails, because each line is taken as a whole command. An unfinished JSON value should continue onto the next lines.

Today `display_safe` escapes C0 controls, DEL and C1 controls (0xC2 followed by 0x80–0x9F), and `terminal_safe_json` handles DEL and C1. Each does its own inline C1 byte check, and neither catches the three-byte bidi sequences E2 80 AA–AE and E2 81 A6–A9. I will move the detection into one helper that returns the code point and byte length, and both functions will call it. That keeps the two lists from drifting apart. The tests should pin the exact range edges: U+202A, U+202E, U+2066 and U+2069 are escaped, while the neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged. The JSON output must give `\u202e`-style escapes.

For continuation, I need a function that finds the JSON part of a line. For put, insert and update that is the text after the key. For find it is the text after '='. I then count bracket depth, skipping string contents and backslash escapes. If a close bracket appears with nothing open, the answer is false, and the same holds when a line ends inside a string, since no further line can fix either case. Lines from other commands, like "get {", also give false. The cases to test include "find {=1", "put a }{", and an open bracket inside a string. Only the terminal line editor gets wrapped; piped input keeps its one-line behaviour. The joined text stays under the one-line limit. At end of input, the partial line goes to the parser so it can report what is missing.